The command-line tools carry their own UTF-8 decoder, used to check text, escape it for the terminal and make it valid for JSON. The platform text module has a second decoder that does the same checks in different code. Two copies of the same rules can drift apart, so a byte sequence could be accepted in one place and replaced in another. There should be one definition of well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF), kept in the shared text module and used by the tools. Terminal escaping and JSON path output must behave exactly as they do today.

This file keeps a private UTF-8 toolkit in an anonymous namespace: `utf8SequenceAt`, which returns the length of a well-formed sequence and its code point, or 0; an encoder `appendUtf8`; the constant `kReplacement`; and, on top of these, the public `isValidUtf8` and `toValidUtf8`. `escapeText` decodes with the same helper and octal-escapes any byte that does not start a valid sequence. The platform text module has its own `nextCodePoint` that repeats the same checks in a different form: it tests lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the remaining length with `<= extra`. The module also already exports an `appendUtf8` with the same signature. So the tools and the platform layer each define well-formed UTF-8 in their own code.

I'll move `utf8SequenceAt` and `isValidUtf8` into the text module and declare them in its header. `nextCodePoint` then becomes a thin wrapper: take the sequence length, advance by it or by one byte on failure, and return U+FFFD when the length is 0. The two decoders reject the same inputs. The mask-based one admits leads 0xC0/0xC1 and 0xF5–0xF7 at first, but its minimum check rejects the overlong forms and its upper bound rejects anything above U+10FFFF. Its `bytes.size() - i < len` is the same test as the old `<= extra`. So for every input, `nextCodePoint` keeps its results and the number of bytes it consumes. I'm choosing the mask-based version because it is the one that already returns a length, which both `escapeText` and the validity check need.

Once this file includes the platform text header, the local `appendUtf8` and `utf8SequenceAt` have to go. Leaving them beside the exported ones would make the unqualified calls in `escapeText` ambiguous, or would quietly keep a second copy. `escapeText` should keep calling `utf8SequenceAt` unqualified. I expect the namespaces to nest so that lookup finds the platform one, but I'll confirm that when I build. Only `appendOctal` stays local. `toValidUtf8` moves out as well: making text valid for JSON is a text operation, not a command-line one. The tool that builds `pathJson` should use the platform's valid-UTF-8 converter, and I need to check that this converter substitutes U+FFFD for each bad byte the same way the tools version did.

The tools header changes with this. `isValidUtf8` and `toValidUtf8` leave it, and its opening comment should point readers to the text module for JSON-safe text. Any other caller of the tools versions, tests included, still needs to be found and moved to the platform names.

Tests should fix the shared rules in place. That means the overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 just above the limit, a lone F5, a lead byte cut off at the end of the input, and a continuation byte where a lead is expected. For each of these, `isValidUtf8` should return false. `nextCodePoint`, as seen through `toLowerUtf8` or a similar entry point, should yield one U+FFFD per bad byte and then pick up the next valid character. `escapeText` should keep the exact octal output it has now, and the JSON `path` field should still replace each invalid byte with U+FFFD.